When two clerks enter claims at the same moment, one of them can get a deadlock or serialization failure, and the claim is simply refused. The server has rolled the whole transaction back, so running it again would most likely succeed. Such claims should go through without the clerk having to resubmit.

Today the database layer counts each refused statement in `counted`, which bumps `g_failedStatements` and stores the text in `g_lastFailure`. It builds the `DatabaseError` but keeps nothing about its kind. The claim entry code calls `enterClaim` once inside a single `VoucherSession`. That step, like the others, turns a failure into a refusal message, so by the time the caller sees it, whether it was a conflict is lost. Two claims that create new totals groups in opposite orders can deadlock, and the loser just gets refused.

I'll record `e.isConflict()` in a global next to `g_lastFailure` and expose it as `Database::lastFailureWasConflict()`. The caller then retries with a fresh session. I'm not threading error types through every step, because the refusal-as-message style is used throughout. The caller must compare `failedStatements()` before and after the attempt. Otherwise a stale conflict flag from earlier work could cause retries for an ordinary refusal. Attempts are capped at five. A test should force a conflict and check that exactly one retry succeeds, and that a non-conflict refusal is not retried.